When an integer or bool member is loaded from a column that holds something other than a whole number, the load succeeds with a wrong value: text like 'abc' becomes 0, '12a' becomes 12, 2.5 is cut to 2, and a bool column holding 'yes' loads without complaint. Such values should be refused with the same out-of-range error, saying "which is not a whole number". Whole numbers stored as text or reals, as in tables imported from text files (" 12 ", "-12", "7.0"), must still load.

Today `fitting<V>` reads the cell through `detail::column_integer` and only checks the result against the member's range with `fits<V>`. SQLite's integer conversion is lenient: text without a numeric prefix yields 0, a numeric prefix is taken and the rest dropped, and a real is truncated. So the range check passes on values that were never whole numbers. The bool path skips `fitting` entirely and compares `column_integer` with zero. `value_out_of_range` also hard-codes " outside " plus a range into its message, so it cannot describe any other fault.

I add `column_is_whole`, which decides by the stored type: NULL and integers are whole (NULL keeps reading as 0), a real must be finite and equal to its truncation, blobs are not. For text I do not rely on SQLite's conversion or `strtoll`, which both accept a numeric prefix and ignore what follows. Instead I use a small strict scan: optional spaces or tabs, an optional sign, at least one digit, optionally a point followed only by zeros, trailing blanks, then the end. That refuses "12a", "1.5", "0x1A", "1e3" and the empty string. `fitting` raises when the value is not whole, and for bool it skips the range check, since any whole value maps to nonzero or zero. The bool branch of `load_plain` moves onto `fitting<bool>`. `raise_out_of_range` now passes the whole fault text, "outside low..high" or "not a whole number". The exception's `range` parameter and field become `fault`, and the message ends with "is " followed by the fault. The header comments need updating to match. Tests should pin the messages for 'abc', '12a', 2.5 and a bool 'yes', and check that " 1 ", '-12', " 12 " and '7.0' load as numbers.